The dialog service can only ask the user for one file at a time. A file-list form needs a dialog where several files can be picked at once, and it must work both in the real Qt app and in tests that script the dialog answers. An empty file list should also be rejected.

Today DialogService offers openFileName, saveFileName, folder, font and colour pickers, and each returns a single answer. Filling a file list would mean opening the single-file dialog over and over. I am adding a multi-select open call to the interface. QtDialogService builds it from makeFileDialog with AcceptOpen, switches the file mode to ExistingFiles and returns selectedFiles(), or an empty list when the user cancels. I am not reusing runFileDialog because it returns one string.

RecordingDialogs has to implement the new pure virtual. Putting lists into fileAnswers would not fit its QString type, so I am giving it its own queue, fileListAnswers. The call records a "openmany" kind in shown and dequeues a list, or returns an empty list when the queue runs dry, which matches cancel. Tests should check the recorded kind and request, queue order, and the empty result on cancel.